The processing history window shows when an external program failed, including its exit code and captured output, but the user cannot do anything about it from there. A failure is often a passing one, such as a printer being offline. Today the user has to work out which file it was and drop it again by hand. We want the user to be able to pick one or more failed runs in the history and start those programs again on the files in the work folder. A restart should be marked in the history as a repeat of the failure it retries.

At present HistoryWindow is read-only. It fills a QStandardItemModel from the history file and keeps each entry's full output under kOutputRole so the output pane can show it. It reacts to the filter and to the current-row change, and that is all. The constructor takes only the history path and the clock, so the window has no way back to the code that actually launches programs. The outcome column also says nothing about where a start came from. A restarted program would look like any other start.

The window should not launch anything itself, because the launching logic belongs to the processing side that frmMain owns. I'll give the constructor a callback, a std::function taking the list of entry ids to retry, and default it to empty so existing callers still compile. In openHistory, frmMain will pass a lambda that forwards the ids to m_processing->retry. Whatever that returns, and any message about the outcome, stays the main window's business. This window gets read again afterwards through the existing passFinished-to-refresh connection, probably once the retried pass finishes. If the callback is empty, the retry controls stay disabled.

Each row needs to know whether it can be retried. Only an entry whose kind is Outcome::Ended and whose end.failed() is true qualifies. A Started row or a Failed row (the reason-only kind) does not. I'll store that as a boolean under a new item role next to kOutputRole, on the result item in column 3, so the selection check doesn't have to re-read the history. The entry number comes from column 4 of the same row. To allow several failures at once, the view moves to ExtendedSelection. selectedFailedEnds walks selectedRows(3), keeps the ids of the flagged rows, and sorts them ascending. The list is newest first, so sorting lets the retries go oldest first, in their original order.

The action is offered twice and wired to the same handler: as a push button in the filter row, and as a QAction on the view with Qt::ActionsContextMenu. Both become enabled only when a callback exists and at least one failed end is selected. The enabling must also rerun when the model resets or loses rows, because a refresh can drop the selected failure without a normal selection change. I'll call it once at the end of the constructor so the initial state is correct. retrySelected checks the callback and the list again before calling, since the action could in principle still fire.

For traceability, a Started entry with a positive retryOf gets " 再実行 #n" appended after the process id, naming the end it repeats. That relies on HistoryEntry carrying retryOf, and on the processing side writing it. Both of those still need a check that they fit. The header needs the functional include and forward declarations for the new members. QAction is declared as a member there, so I should confirm it is available to the header.

The test should drop a file, run a command that ends with a non-zero code, and open the history. It should then check that the button text is 再実行(&R) and that the button is disabled with nothing selected and with the start row selected, but enabled on the failed end. The view should carry exactly one action with the same text. Clicking the button should launch the program a second time. After the reread, the newest row's outcome should end in 再実行 followed by the failed entry's id, and no message box should appear.